Drawing a picture of the field means evaluating the strip view factors at a great many points. Today every instruction set computes them only in double precision, four lanes at a time on AVX2. A picture does not need that accuracy: agreement with the double-precision sums to about 1e-6 of the level is enough. We want a single-precision path for the picture's strip sums that processes twice as many lanes per vector on each instruction set, so that pictures render faster without visibly changing the result.

The AVX2 kernel file describes the instruction set through an Ops struct, Avx2. It has a __m256d vector of four doubles, load, store and set, an inverseSqrt and a reciprocal done as exact divisions, min and abs. Highway's arctangent polynomial is wrapped in a Highway struct that kernelSet turns into the KernelSet entries. The shared templates are being made generic over an Ops::Scalar type, so every Ops now has to declare its scalar type. For Avx2 that is double.

For single precision I add an eight-lane float Ops over __m256. Its inverseSqrt and reciprocal use _mm256_rsqrt_ps and _mm256_rcp_ps, whose estimates are good to about 12 bits, followed by one Newton step done with FMA. That brings them close to full float precision. It is far cheaper than a true square root and division, and exact division would waste most of the speed we want from the wider lanes. I also add a HighwayFloat wrapper that calls AtanImpl<float>::AtanPoly on a Full256<float>. The picture path uses the reduced form, which needs only poly, so no float library arctangent is wired in. The double-only cornerViewFactorVector gets a static_assert for that reason. Both new structs go into kAvx2Kernels, presumably to fill the new pictures slot. The AVX-512 and SSE2 files get matching changes; SSE2 keeps exact division.

Edge cases: q can be infinite, and firstTerm has to keep comparing against a float infinity. The rsqrt estimate returns 0 at infinity, and the Newton step turns that into NaN, since infinity times zero is NaN, but only in a lane that firstTerm zeros anyway. The abs mask is -0.0f. A test should compare the PictureStrips totals and shielded sums with the double-precision strips to within about 1e-6 of the level, using strip counts that are not a multiple of eight so the tail lanes are covered.